When the window thread's message queue is full, loudspeaker lines can go unseen. A line whose own event was refused only shows up when a later event arrives. The last line of a burst has no later event, so it waits indefinitely. Every loudspeaker line should reach the window even behind a flood, the same way chat lines already do.

Today CPropClient::HandleMessage adds each loudspeaker record to m_speakers and calls Notify(EV_PROP_LITTLESPEAKER, 0). The window handles that event by reading until the queue is empty, using ReadLittleSpeaker with DelHeadLittleSpeaker, or GetData. If the window's queue refuses that notify, the line stays queued until some later loudspeaker event prompts a read. The final line of a burst gets no such prompt. Chat already solves this in GSC_ChatQueue by posting a mark through ClientWorker::NotifyQueued. So I'll give Prop_ChatQueue the same interface: a List enum with just Speakers, and ArmMark/DisarmMark. That lets NotifyQueued take this queue as it is and saves me a second mechanism.

The m_marked flag lives under m_lock. That way, a read that finds the queue empty and an add that arms the mark can't slip past each other. ArmMark returns true only when no mark is waiting. DisarmMark clears the flag when the post fails. ReadData, DelHead and GetData clear it when they find the queue empty, because that means the read loop has finished. DelHead succeeding on the last element is not enough to clear it, because the loop ends on the following empty read.

Tests should cover two things. First, the arm/disarm sequence on this queue. Second, the flood test: it should get exactly one EV_PROP_LITTLESPEAKER past the limit, and draining the queue should return every loudspeaker line in order.